Code that writes rows one after another has to re-prepare the same statement every time, and there is no single way to ask for the database's current date and time. Callers use the workstation clock, which can drift from the server's. We want a reusable prepared statement per connection. We also want a "now" that follows the server, matching PostgreSQL's fixed transaction time, without querying the server more than it needs to.

Today Connection offers execute, select and scalar, and each call builds a fresh statement. A loop that inserts row after row therefore prepares the same text again and again. I want a prepared(sql) that hands back a reference to a statement kept per connection name and text. It goes through observe() so the statement observer still sees it, and it leans on detail::preparedStatement. Because the reference is shared, callers must bind, execute, read and finish it before running anything else.

For the clock I add serverNow(). It asks the dialect for currentDateTimeQuery, and where that is empty it falls back to QDateTime::currentDateTime(). It also falls back when the query returns an invalid value. Where the dialect says the time is fixed inside a transaction, as on PostgreSQL, asking more than once is wasted. So I cache the value in m_transactionNow, but only while inTransaction(). The cache has to be cleared in beginTransaction at the outermost level, in commit, in rollback and in close, or a stale time leaks into the next transaction. Outside a transaction every call must ask. A test should count the observed timestamp queries. It should expect two calls outside a transaction, one inside, one per later transaction and none on the file database. It should also check that the cached value equals the server's own LOCALTIMESTAMP within the transaction and that a later transaction's time is later.